Two small dialog problems need fixing. First, when a skinned dialog such as a message box closes over another dialog, keyboard focus does not come back to the dialog underneath. The user has to click on it before typing again into the field they were editing. Second, the dialog buttons do not react when the pointer hovers over them. They should show a lighter face while under the pointer and return to their normal face when it leaves. Tests should cover both behaviours.

The existing dialogs test clicks the dialog's own OK, which shows a message over it, then checks that the dialog's own focusWidget() is still the edit field. That check is too weak. A dialog remembers its focus widget even while another window holds activation, so the test passes while the user still has to click before typing. What should be tested is that the underlying dialog becomes QApplication's active window again and that QApplication::focusWidget() is the edit field. Activation arrives asynchronously, so the window check has to be a QTRY_COMPARE.

For the fix, I plan to override done() in SkinnedDialog rather than patch each caller. Before calling QDialog::done(), it records the parent's top-level window. After that call, if that window is still visible, it activates it and puts focus back on its remembered focus widget. A missing parent or a hidden parent has to be skipped. Hover needs a face too: AddButton already sets the idle, down and disabled pictures. I can use the button's existing "up" picture slot and set it to a hover face from ButtonFace, which probably needs a Hover state with a lighter rendering.

The new test opens the confirm dialog and takes the yes button. It compares the idle and hover resource pictures at a point above the caption, and checks that the hover pixel is brighter there. It then sends mouse moves to the dialog's window handle, the way the window system would, so that enter and leave events really fire. It asserts the idle pixel away from the button, the hover pixel over it, and the idle pixel again after leaving. A screenshot is saved for visual review.